A button described by a stored property description (extent, caption, colours, line count and so on) cannot yet be placed in a host widget from that description alone. The host should create the button under a given object name, at exactly the described size, with every described property applied and the rest left at their defaults. The description should then follow later property changes, including the size, so that it can rebuild an identical button. An auto-sized button should also resize to a new caption even when the host has fixed its size.

Today `AnyButton::ResizeToCaption` just calls `resize(AutoSizeExtent())` and `updateGeometry()`. `SetCaption` calls it when `autoSize_` is set and then always calls `DrawState(drawn_)` so the new caption is centred at once. A host that wants a layout to keep the described extent will pin the button with a fixed size. Once minimum and maximum are equal, `resize` is clamped, so auto-size silently does nothing and the stored extent goes stale. So when `minimumSize() == maximumSize()`, I re-fix the size with `setFixedSize(AutoSizeExtent())`. Otherwise I keep the plain `resize`. Fixing the size is the host's choice, so the button should respect it rather than drop it. A hidden control only gets its resize event when it is shown, so the caption layout would lag. I therefore call `DrawState(drawn_)` at the end of `ResizeToCaption`. `SetCaption` then draws only in the non-auto-size branch, so it does not draw twice.

The hosting side lives in a new header the test includes. It reads `_extentx`/`_extenty` and the other properties, names the widget, and writes changes back to the same description. The write-back happens after control returns to the event loop, not inside the setter. Several writers in a row, like style, caption and auto-size, probably settle into one consistent saved state that way, including the size that auto-size produced.

The test should pin these points. The button is findable under its name and sized 150×28. The system colour value maps to `kColor3DHighlight`, and an unmentioned colour stays 0. Style is not saved before `processEvents`, and after it Style, Caption and `_extentx` match the button. The fixed size follows the caption's text extent plus two in each direction. A second button hosted from the saved description describes identically and has the same size.